The serial counter's position reaches the user profile only when the operator exits the production page. If the station stops any other way, the next run hands out numbers that devices already carry. Every number should be recorded before it reaches a device, and the operator should still be warned when the numbers are used up.

Today `saveSerialNumber` takes one more number from `uniSerialNO`, packs it and writes it under SettingInformation/SerialNumber in `userSettingFile()`. If that write fails, it logs the failure. Devices meanwhile get their numbers through `getSerialNO`, which only advances the in-memory counter. So the file is only as current as the last clean exit, and anything that ends the run early loses the record of numbers already written to devices.

I want the counter itself to persist its next value, inside the same lock, before it hands a number out. The page then becomes a plain final take that keeps the last number, with the logging moved inside the counter. Writing from `CfgTable` or from the page would leave the counter and the file able to drift apart.

When the numbers are used up, the counter keeps `LAST_SERIAL`. When the write fails, the counter must not advance, and the device's serial field stays empty so the next fill asks again. For that, `takeSerialNumber` and `updateFromConfigData` have to report failure, and the callers of `updateFromConfigData` still need a look. The counter also needs to be told which file and section to use, probably at startup.

Tests should pin down three things:
- the kept value after taking numbers;
- the used-up message and the kept 99999999;
- a failed write being logged, with the device getting no number.